The WebP lossless encoder keeps its own private machinery for prefix codes: the bit writer, length-limited Huffman code lengths, canonical codes, and the zero-run shortening of code lengths. PNG saving is moving from libpng and zlib to our own DEFLATE, which needs exactly this machinery. Rather than keep two copies that can drift apart, the WebP encoder should use one implementation shared with the PNG side. Its output must not change: WebP files must stay byte for byte as they are now, and they must still decode everywhere.

The VP8L encoder now defines everything for prefix codes inside its anonymous namespace. `BitWriter` packs bits least significant first. `CodeLengths` builds Huffman lengths with a priority queue. If the tree comes out deeper than the limit, it raises every weight to a doubling floor and builds it again. It also forces at least two used symbols so that the code is complete. `Codes` turns lengths into canonical codes, bit-reversed for the writer. `PrefixCode` holds the lengths and codes and writes one symbol. Inside `WriteCode`, a hand-written loop turns the lengths into runs: literal lengths, or symbols 17 and 18 for 3 to 10 and 11 to 138 zeros. The loop counts those runs, builds a second code limited to 7 bits, and writes each run, adding 3 extra bits after symbol 17 and 7 after symbol 18.

DEFLATE needs all of this. It writes bits in the same least-significant-first order. It uses canonical Huffman codes limited to 15 bits, a code-length code limited to 7 bits, and the same meaning for 17 and 18. The new PNG encoder is the reason to act. Copying the code there would leave two length-limiting routines and two run encoders to keep in step. So I am moving these pieces into a shared prefix-code header. That covers the writer, the code builder (now a factory on `PrefixCode` taking counts and a limit), a function that turns lengths into runs while filling the run counts, and one that writes those runs under their code. The constants move with them: `kCodeLengthSymbols`, `kShortZeros`, `kLongZeros`, `kLongestCode`, `kLongestCodeLengthCode`. `PrefixOf` probably belongs there as well, since DEFLATE lengths and distances also use prefix symbols plus extra bits. I need to check that its callers here still find it.

Some things stay in this file because they are VP8L's alone. `kCodeLengthOrder` is one: DEFLATE writes code-length lengths in a different order. The `written > 4` trimming and the 4-bit count are VP8L's header. The early path for one or two used symbols is VP8L's "simple" code. With the helpers moved out, `WriteCode` reduces to building the main code, deriving the runs and their counts, building the run code, writing its lengths in VP8L order, and then writing the runs. The `<bit>` and `<queue>` includes are no longer needed here.

The shared run encoder has to keep today's choices exactly, or WebP output changes. Runs of one or two zeros go out as single literal zeros. Runs of 3 to 10 zeros take symbol 17 with a value minus 3 in 3 bits. Longer runs are capped at 138 per symbol, with the value minus 11 in 7 bits. Symbol 16 (repeat previous) stays unused, as it is now. The shared builder must keep padding with fake symbols up to two, because a lone nonzero length would make an incomplete code that decoders reject. DEFLATE may well want that too. It must also keep the same tie-breaking in the queue, so that lengths come out identical.

How `runCounts` gets filled changes. Today the loop increments it inline. Afterwards the run function fills it through the reference it receives. The vector still starts as zeros of size `kCodeLengthSymbols`, so the result should match. I need to check that the function adds to the counts rather than assuming they start empty.

For tests, the most useful check is that encoding the usual pictures gives byte-identical WebP files before and after the move. The existing decode-to-same-pixels tests should still pass. For the shared code itself, tests should pin down a few things. No length may exceed its limit, even for very skewed counts. A single used symbol must still yield a complete two-symbol code. A run of exactly 138 zeros must use one symbol and 139 must use two, and runs of 3 and 11 must fall on the boundaries correctly.